The factory-preset test checks only the ten original parameters when each VST3 preset is loaded into the built plug-in. The plug-in now has Tempo Sync and Note parameters, so a preset file could carry wrong sync values and the test would still pass. The check should cover every parameter a preset sets.

Today the test works in two steps. valuesOf(preset) applies a preset to PluginSettings and collects its normalised values. valuesOf(instance) reads a fixed name list from the hosted plug-in through PluginHost::parameter: Dry, Wet, Count, Delay, TimeSpread, Feedback, Shift Path, Shift, Shift Style and Post Limiter. The test then compares the two vectors. Tempo Sync and Note are missing from that list, so a preset that loads wrong tempo-sync values still passes. The comments and the test name also hard-code "ten".

The fix is to add "Tempo Sync" and "Note" to the end of the instance list, in the order the settings side produces its values. I should check that PluginSettings appends those two parameters last. If it uses a different order, the vectors will compare position by position and fail. I will also drop "ten" from the comments and from the test name, so the count isn't fixed in the wording any more. The names must match the plug-in's parameter names exactly, or the lookup won't find them. The test should pin down that every VST3 factory preset, once loaded, gives all twelve values, including the sync state and note value.